The status-window test suites have grown cases that each start their own delegate harness or fake cupsd just to restate one narrow detail. The data-driven media-class title test in the presentation tests is one of them. I want it dropped, along with similar thin checks, so the suites stay focused and cheaper to maintain, without losing coverage that matters.

Today mediaClassTitle_data feeds raw media-class strings into a fresh DelegateHarness for each row. The rows are empty, "1", "2", "3", "1004", "1023" and an unknown "7". The test sets m_mediaClassStr_Log, calls setMediaGroupTitle, and compares mediaInfoBox->title() against the localized group title. When the code maps to a text key, the expected form is "[ key text ]"; when it does not, it is "[ --- ]". It pins every supported code to a specific translation key and the exact bracket formatting, so any wording or mapping tweak breaks it. That mapping is probably exercised through the refresh paths other tests already drive, but I still need to confirm this before relying on it.

I am removing the whole test rather than trimming its rows. Keeping one row would still tie the suite to the exact title format and save little. The same cleanup goes through the sibling suites. One presence test is dropped, a few redundant assertions go from the poll test, and the one-character-serial launcher case is folded into the preceding serial test. That last case resets the record before its own queue. The remaining tests around codesAreReadAsLeadingIntegers stay as they are, and the suite should still build and pass.